The benchmark suite times month views for nearby, distant and never-shown years, but it does not time switching to another place. That switch now prepares the shown year afresh for the new place. I want its cost measured the way the place list triggers it, so regressions show up.

The benchmark file currently covers three month-view cases for PLAN404, Seoul, standard time: a near year prepared from the neighbouring lists, a distant year that is revisited through the prepared-year cache, and an uncached year prepared fresh each time. Place changes no longer shift Seoul's lists into another zone, because ShiftTermListZone, ShiftSyzygyListZone and ShiftTailZone are going away. Each place's lists are now searched in its own zone. So ChangePlace probably does a full preparation of the shown year, and that path has no timing at all.

I'll add a benchmark that calls s.app.ChangePlace on a different row every iteration, stepping 37 rows at a time modulo Places().rows.size(). Most rows have their own meridian, so a repeated or cached place won't hide the work. It reads View().filled under DoNotOptimize so the month view is really built, and it reports in milliseconds like the others. The header comment needs to name this fourth case too.